Mini-game pieces drawn through the shared draw scope never follow the object's current scale, so a "pulse" effect (an object growing and shrinking) does not show on screen. Callers need a way to ask the scope to stretch the drawing by the object's current scale along the horizontal axis only, along both axes, or not at all. The growth should happen about the picture's corner, with the placement itself left unscaled. The previous world transform must still come back intact when the scope ends.

Today CGMiniGameDrawScope builds a matrix from the given translation, applies the object's vibration through ApplyVibration, then pushes the renderer's transform and multiplies this matrix into the world matrix. Nothing in it reads the object's m_fCurScale. A game that animates that value to make a piece pulse has no effect on what gets drawn. The only way around that is for each caller to build its own scale matrix, and that duplicates the push, multiply and restore logic the scope already owns.

I will give the constructor a pulse parameter, EGDrawPulse, with the values None, X and XY. When there is an object and the pulse is not None, I write m_fCurScale straight into m[0][0], and for XY into m[1][1] too. I do this before ApplyVibration so the shake still acts on the final matrix. Setting only the diagonal of the translation matrix leaves the translation row untouched, so the picture grows from its corner rather than from its centre. The scale does not multiply the offset. Z is never scaled. A null object or None keeps today's behaviour. The existing callers of the constructor probably need updating, or a default for the new argument, and that still needs a look.

The test should pin this down with a parent translation of (100, 200, 0), an object scale of 1.5 and a local translation of (10, 20, 3). For each pulse it checks the diagonal: 1 and 1 for None, 1.5 and 1 for X, 1.5 and 1.5 for XY. The z scale stays 1 in every case. The translation row should read 110, 220, 3, which proves the offset is not scaled. Once the scope has closed, the world matrix must equal the parent again.